Keeping the before-image of a record in the data snapshot searches every already kept entry for a duplicate index. When an edit touches many records, the cost grows quadratically. Keeping records should stay fast on large edits, and restoring and comparing must behave as they do now.

Right now SKept is a plain vector of (index, record) pairs. KeepIndex walks the whole vector on every call to check whether the index is already there, so keeping n records costs O(n²). I am making SKept a small struct that holds the same vector plus an unordered_set of indexes. The set's insert then does the duplicate check. I keep the vector rather than moving to a map, because restore order and iteration stay as they are and the records stay contiguous. I add an empty() member so callers that tested the vector for emptiness still compile.

That means RestoreRecords and RecordsMatch here can no longer take a vector. I template them on the kept type and iterate kept.records. Restoring still writes each kept record back to its index, and matching still compares with Same. A test should keep the same index twice and check that only the first before-image is stored and restored. It should also check that index 0 and out-of-range indexes are still ignored. Other users of SKept probably need a look too.